The test suite for the 2080 Ti regulator model contains a check that copies the Nvvdd rail's whole power-up register table byte for byte, plus its fixed flag and active frequency. It repeats the model's own defaults, so any deliberate change to the board defaults breaks it. Drop this mirrored check while keeping the Fbvdd and other behavioural tests working as they do now.

Right now `NvvddStartsAtTheBoardsDefaults` builds a `Regulator2080Ti` on the Nvvdd rail and walks a table of twelve registers, among them 0xE1, 0x21, 0x8B, 0x2A, 0xEC, 0xEE and 0x44. For each one it compares `ReadBytes` against hard-coded bytes. It then asserts that `IsFixed()` is false and that `ActiveFrequency()` is 40. None of this exercises any behaviour. It only restates the initial values, so it fails whenever the defaults are tuned on purpose and says nothing about whether reads, writes or rail selection work. I'd rather delete it than keep it in step with the model. If the defaults still need pinning, that belongs next to wherever they are defined, and the other changes probably handle that, though I still need to look.

The `RegisterValue` helper struct exists only to feed that table, so it goes too. I'll search the file for other uses before deleting it. `ReadBytes` and `WriteBytes` stay, because `FbvddAnswersOnlyItsVoltageRegisters` and the remaining tests still call them. Those tests keep checking behaviour, for example that Fbvdd returns 0x88 0x42 at 0xE1. After the edit I'll rebuild to confirm there are no unused-symbol warnings and that the remaining tests still pass.